Undoing or redoing a large change, such as a big delete, is very slow. All of it runs in one all-or-nothing transaction, and that transaction can write hundreds of megabytes. Batches should run at a sensible speed, and ordinary single writes outside a batch should keep their current memory use.

Today beginBatch opens a BEGIN IMMEDIATE transaction and marks the values as batched, but the page cache stays at SQLite's default of about 2 MB. When a batch writes far more than that, SQLite keeps spilling changed pages out to disk and reading them back. An undo of a large delete cannot be broken into smaller commits, because it must be all or nothing, so the fix is to give the batch more cache. I set cache_size to -65536 (a negative value means KiB, so about 64 MB) once the batch has begun. SQLite only allocates that memory as pages are actually used, so small batches cost nothing extra.

In commitBatch, when beginAgain is false, I set the cache back to -2000, SQLite's default. That keeps memory low between batches. I use execIgnoringErrors there so that a failure to reset the pragma cannot replace the commit's own result. When beginAgain is true the batch carries on, so the larger cache stays. How a rolled-back or abandoned batch resets the cache still needs a look, and it should probably reset it the same way. Tests should show that a batch still commits and returns the same codes, and that the cache setting is back to -2000 after a batch that does not begin again.